The rate search for an investment steps away from the first rate by repeated addition, so the rates it tries drift from the decimals a student types and reads. From 1.5, 1500 steps of -0.001 leave a tiny positive rate that prints as 0 but is still tried. The tried rates, and the bracket handed on for halving, should be exactly the printed decimals: the typed first rate plus whole steps.

Today SearchRate starts at r.firstRate, a single, and adds or subtracts kInvestStep on each turn. This has two faults. The running sum collects binary error, so after 1500 steps down from 1.5 it sits at about 5.4E-14 rather than 0. The `rate <= 0` test then misses and a rate is tried that the report prints as 0. The single itself is also off: 0.05f lies about 7.5E-10 above 0.05. When the sign changes, HalveIn gets `rate ± kInvestStep`, which is just as noisy.

I keep a step counter in place of the running rate. I take the typed first rate through core::PrintedSingleValue, and each rate becomes core::SteppedValue(typedRate, kInvestStep, k), so every point is start plus k·step rounded to printed digits. When the search lands on zero, the value is exactly 0 and hits the kRateAtZero exit. On a sign change, the bracket is rateAfter(steps ∓ 1), so the other end is a printed decimal too. Rounding the running sum at each step would also work, but then rounding errors could pile up. Computing each point from the start avoids that. Tests should check that a search falling from 1.5 by 0.001 reports kRateAtZero at step 1500, and that the brackets passed to HalveIn are exact decimals. SteppedValue's own cases already cover 1.5 − 1500·0.001 = 0.